The editor now has a smooth rendering mode, the "Glätten" checkbox. When it is on, a brush step re-renders the brush square plus a margin around it, and the work is split into bands. The benchmark program does not measure any of this. It times the brush-square step against the whole-picture step, and it times the view repaint, but only for the exact rendering. I need the benchmark to show how much the smooth mode costs at the largest brush on the 12-megapixel picture. It should cover the full step and also the rendering of the brush's square on its own, so smooth and exact can be compared and regressions in the smooth path become visible.

The benchmark registers a `Step` case for every size, radius, tool and fast/full combination. `Step` resets the mask through `InitMask` and sets the toolbar flags for the tool. Then it runs `Malen` in the timed loop with the stroke active, and always with the exact rendering. The core now has an `FSmooth` member. When `Malen` sees `FSmooth` set, it skips the normal square render. Instead it renders `RenderReach(changed)` band-wise with `RenderDiscSmooth` and repaints that view rectangle. None of the current benchmarks reach this branch.

I'll give `Step` a `smooth` parameter and assign `core.FSmooth` directly. I won't go through `SetSmooth`, because `SetSmooth` renders the whole result again and repaints the view. That cost belongs to toggling the mode, not to a step, and I don't want it in the setup or mixed into the timings. The core from `Core(size)` is shared and cached across benchmarks, so the flag has to go back to false when the function ends. Otherwise every benchmark that runs after it would be silently measuring the smooth mode. The exact cases now pass false explicitly.

I only register smooth variants where they tell me something: the fast path, radius 300, width 4000 (the 12-megapixel picture), one per tool, named with a "/smooth" suffix. The full path would just be the whole-picture step plus extra rendering, and the small sizes add runtime without new information. The smooth variants call `Step` with `fast` true, which keeps them on the brush-square path.

The step time alone mixes in mask edits and the repaint. So I also add a `RenderSquare` benchmark that times only `core.RenderArea` over the brush's square in the middle of the 12-megapixel picture. The square is 1700..2300 by 1199..1799 around (2000, 1500). Before the timed loop I run three grow steps at that point with radius 300, so the mask is no longer the identity there and the smooth sums do real work. The toolbar gets fresh state, which should leave grow as the default tool; that assumption probably deserves a quick check.

In the exact mode `RenderArea` renders just the square. In the smooth mode it renders `RenderReach(square)`, meaning the square plus its margin, in bands of `kSmoothGrain` rows. I'll register the two as "RenderSquare/12MP/r300/exact" and "/smooth", and reset `FSmooth` afterward as well. The header comment needs updating to describe the new cases, and it still says to quote wall-clock medians because big brushes run on two threads. The smooth bands also go through `ForEachRowBand`, so that advice applies to them too.

There is nothing to assert here, since these are timings. What the runs have to guarantee is that the mode never leaks between benchmarks, so the exact numbers stay comparable with earlier runs. They also need to show that the smooth variants actually reach the smooth branch. The registered names make the two modes easy to tell apart in the output.